The UDP link needs three behaviours guaranteed, and today nothing holds them down. The goodbye sent on disconnect should wait for its own answer only. It should read past late answers to other requests, and it should not read further than its own answer. A reply that carries a request's sequence but another command must not count as that request's answer, and above all must not set the standby controller's address. A link opened without a start should stay closed and send nothing. Mismatched replies or stray polling would corrupt state or talk to the controller unasked.

The existing UDP tests already check that a reply with another command or sequence is skipped, through `AReplyWithAnotherCommandOrSequenceIsSkipped`, which counts `kMisc` up to 2. That test says nothing about what happens to the payload of a skipped reply. It also does not cover the goodbye on disconnect or a link connected with the start flag FALSE. I want each of these pinned down separately, because each fails in its own way. The engine code behind them still needs a look to confirm that matching uses both the command and the sequence everywhere.

For the mismatched reply, I'll give request 10 a sim handler that answers with the right sequence but with the command changed to `kCmdStandbyAddress`, carrying 127.0.0.2. If the engine took that reply for an answer, or dispatched it by command alone, the standby address would change. So the test waits until `kMisc` rises past its previous value, which is the sign that the reply was skipped. It then checks that `GetStandbyAddress()` is still 0 and that `app.m_standbyIP` is unchanged. Waiting on the counter rather than a timer keeps the test deterministic.

The goodbye is harder to drive through the simulator, because I need to script what arrives after a particular write. I'll subclass `CFakeComm` in network mode. `DoWrite` decodes the outgoing bytes with a `CPellamUDPFrame` over a throwaway fake comm. When the decoded message is `kCmdNetworkControl`, it queues four frames:
- the same command with sequence `sequence % 32 + 1`, which differs from the goodbye's own sequence for any value;
- `kCmdStandbyAddress` with the goodbye's own sequence;
- the real answer;
- a duplicate of the real answer.

`DoRead` counts the successful reads. If the goodbye waits for its own answer only, the count is exactly 3. Fewer means it stopped at a stray reply. More means it kept reading after its answer was in.

To encode the frames I use an encoder over another fake comm, with tag 7 and a `kReleaseSession` payload, and take the last written datagram. That keeps the frames byte-accurate without hand-built packets.

That test needs no sim and no window. A `CTestDevice` with a `CRecordingSink`, connected with FALSE and then disconnected, is enough. This is why the test file needs the frame header, the fake comm header and the recording sink header.

For the closed link, I'll use a `CCountingDevice` over a real `CCommUDP` to the sim peer, connected with FALSE. After three engine turns plus about 100ms of pumping, the link must still be `kLinkClosed`, and the sim must have received no requests. The point is that the fallback to polling belongs only to the wait for the status. An engine idling with no start must not wander into it and send requests.

One edge is the sequence wraparound in the goodbye test. I worked through `% 32 + 1` and it never equals the original sequence. The other edge is that the decoder in `DoWrite` must ignore writes that are not the goodbye, so that only one scripted burst is queued.